While the board is in slow motion, sound effects that are meant to follow the slowdown still play at normal pitch, so the effect sounds wrong. Sounds flagged as slowable should drop by thirteen semitones, but only while slow motion is active. Unflagged sounds, including looping ones, should never be pitched. All of these sounds should still play and release themselves when they finish. A sound id with no available instance should be skipped quietly. This matters because the slowdown is meant to be heard as well as seen, and it must not spill onto other sounds.

Playing a sound by id goes through the game's sound manager. It asks for an instance for that id, then plays it. As I understand it, the call takes the id, whether to loop, and whether the sound should follow slow motion. What needs pinning down is the pitch rule. A sound is pitched only when both of these hold: it is flagged as slowable, and the board reports slow motion through BoardSlowMotion. The pitch is thirteen semitones down. I want both conditions tested, because it is easy to get one of them wrong, for example pitching every sound in slow motion or pitching a slowable sound all the time.

The order on the instance matters. AdjustPitch has to be called before Play, because pitching a sound that is already playing may not take effect, or may glitch. Every sound here is played with auto-release on, looping or not. A looping sound plays with looping and auto-release both set. A missing instance has to be handled: if GetSoundInstance returns nullptr, the call should do nothing, with no pitch call and no play.

To test this without real audio, I will write a SoundManager subclass. Each GetSoundInstance call returns a fresh recording instance that writes to a shared log, and id 9 gets no instance. The log records the pitch as a whole number of semitones and the play call with its looping and release flags. The log is then one ordered list of what happened, which is easy to compare. The other manager and instance methods can be empty stubs. The test keeps a reference to the manager before moving it into mSoundManager, so it can read the log after ownership moves.

To switch slow motion on and off, I will subclass TestGame and override BoardSlowMotion to return a flag I can set. This only works if BoardSlowMotion is virtual and mSoundManager is a unique_ptr that the test can reach. Both still need a look, and if either is not true, the game class has to change to allow it. Since the new test's fixture is not GameAppTest, I will put it in its own anonymous namespace block after the music tests, and add includes for the SoundInstance and SoundManager headers.

The sequence to test is this. First, a slowable one-shot with slow motion off plays with release and no pitch. Then I turn slow motion on. A looping sound that is not slowable plays with loop and release and no pitch. A slowable one-shot gets "pitch -13" and then plays with release. Last, id 9 adds nothing to the log. The expected log is exactly four entries in that order, which covers every branch in one test.